When the remainder division key (/R) leaves a remainder of 10^10 or more, the calculator's remainder line on the dot display does not show it correctly, because the value has too many digits to fit as plain digits. Such a remainder should be shown in scientific notation, the same style the main digit line uses, with a blank where the exponent's sign would be. For example, 30000000000 /R 20000000000 = should show quotient 1 and the line "R=1. 10". A user should be able to read large remainders instead of getting a wrong or cut-off value.

The tests run key sequences through RunKeys and check the result with DigitLine for the main number and DotRows for the dot-matrix area, where the remainder line is drawn. The remainder formatting probably assumes the value fits as plain digits. A remainder of 10^10 has eleven digits, which likely do not fit after the "R=" prefix on a twelve-cell line. The display code needs to switch to mantissa-and-exponent form at that size, reusing the convention of the digit line: mantissa with its point, then a space where a minus sign would go for a negative exponent, then the exponent digits. I still need to check exactly where the firmware builds the remainder text.

DotRows returns rendered pixels, not characters, so the test needs an expected picture. Hand-writing seven rows of dots would be unreadable. Instead I want a small test helper that turns a short string into rows the same way DotRows draws them: twelve cells, each five columns taken from the firmware font's column bytes, bit n of a column lighting row n, with a space between cells. The helper only has to know the characters this test uses, R, =, ., 0, 1, plus blank. That needs <array> for the per-character column table.

The case to pin down is 30000000000 /R 20000000000 =. The quotient is 1, so DigitLine shows "1", and the remainder is exactly 10^10, the smallest value that should switch to scientific notation. The expected line is "R=1. 10", so the test checks both the mantissa's point and the blank standing in for the exponent sign.